The EDA screen's waiting, stale and no-data states have never been captured as a user actually meets them with a live EDA Vorn recorder. These are the cases where metrics start late, the first frames arrive malformed, metrics pause, the streams stall, or the link drops. We need reviewable screenshots of the metrics card over the charts screen for each of these states, on phone and tablet and in light and dark themes. Each picture should also check that the card shows the right status, dot colour and message, so wording or freshness regressions are caught, not just seen.

This file already renders EDA screenshots through a QML rig and saves them under names like "eda-tablet-dark-<state>". Those pictures show the screen, but the states that depend on timing are not reached the way a real recorder reaches them. The message text, the freshness seconds, the Live/Stale status and the disconnected fallback all come from frames arriving or not arriving over time. To be trustworthy, the pictures must come from the simulated BLE path, with time driven by the scheduler.

I will add a data-driven test that covers six states ("first", "nodata", "malformed", "paused", "stale", "disconnected") for every phone/dark combination. It uses a SimulatedServiceRig with an EDA Vorn named V7-1205 and an inline serial queue, so everything is deterministic. The simulator needs scripted stalls for this: a metrics start delay in the recorder config, holds on metrics or on all streams, and a release. Nothing that falls inside a hold should be sent late. For the late states I set the delay to 3600 s, so no metrics frame can arrive during the picture.

The malformed case is the delicate one. I queue three short-header faults and release the holds. Metrics frames come every 0.2 s, so I step the scheduler in 0.02 s slices, for at most 100 steps, until the service has counted three malformed frames. Then I hold metrics again so that no good frame follows. The test asserts exactly three malformed frames and no last-valid date, then expects "Waiting for first metrics (3 malformed frames)". For "paused" I hold metrics and advance 20 s. The card re-reads freshness once a second, and the test advances one more second after building the window, so the text reads 21s. Because a pause publishes no snapshot, the summary also goes Stale. For "stale" I hold the streams with no end and advance 5 s. For "disconnected" I take the recorder out of range. The lost link forgets the profile, so the card says "No EDA SCL metrics available" rather than a waiting message.

The QML host is a small ApplicationWindow. It puts an EdaTopMetricsCard above EdaChartsView and exposes the card through a property, so the test can reach its cardModel. For "nodata" and "stale" the card is hidden by default, so I set showCard on the model to make it appear. One more piece has to change elsewhere. The card list's first fill should be a model reset instead of row inserts, so the cards are already present when the window is grabbed rather than fading in mid-capture.

The test should pin down several things. The status text must be "Live" or "Stale", and the dot colour must match: red above green when stale, green above red when live. Wherever a message is expected, the emptyMessage text on "eda-card-scl" must be exact. Its visibility is an edge case. When paused, the card keeps its last points and chart, so the message exists but is not visible. In every other case where a message is expected, it is visible.

For "nodata" the test also checks the compact text "SCL - | Q - | γ2 -" and confirms that the SCL sparkline's noData item is visible. Finally, the grabbed image must not be null, and it is saved under the data-row name.